The per-request INFO lines the client writes to its log file are what operators read when something goes wrong with the link, but no test checks them. Wording, field order or formatting can drift, for example an async flag, a date or an empty folder name, and nothing catches it. I want the existing request tests, plus a few synchronous calls, to assert the exact line each request logs, including a schedule time sync that carries a real date. The suite's setup should also stop racing the fake manager: the client can report a connection before the manager has accepted it.

The catalogue test already sends every request type through one shared client to a fake manager. It checks the request code and the payload bytes, and the fixture routes the client's log output to a file under a temporary directory whose path is kept in m_logPath. Nothing reads that file. The text the client writes per request, in the form "INFO <TRXMClient> <description>", is therefore unchecked, even though it is the part people rely on when diagnosing a site.

I'll add a small helper that reopens the log file and returns its whole contents as UTF-8. Each test then asserts that the contents contain the expected line. I'd rather reread the file each time than hook a custom sink, because the file is what users actually see, and rotation or buffering problems would show up too. The log accumulates across test functions, so I match with contains rather than comparing the last line. I include the trailing newline so a line that only starts with the expected text doesn't pass. For updateSchedule I check the log right after the call returns and before waiting on the manager. That relies on the line being written when the request is issued, which is probably how the client does it, and it is worth pinning.

For the data-driven asynchronous test I add a logLine column alongside the payload. Several rows end on an empty field, such as the archive clip's "Folder = " and the fetch-folders ", ". The sync-time row without a date renders the date as empty. Those trailing empties are exactly where formatting tends to break, so the expected text keeps them verbatim. The existing sync row only covers a null date, so I add a case that calls syncScheduleTime with 1 January 2000 and function 2. That checks the date prints as 2000-01-01 and that the payload encodes the date rather than the null marker.

Synchronous calls such as getRecordTrains, getServers, getServerSettings, registerServerNotifications and getClipInfo get their own test. The fake manager isn't scripted to answer them, so their results are probably failures or timeouts, and I ignore the return values. The only thing asserted is that each wrote its line. This keeps the test independent of reply decoding, which other tests already cover. Getting the logging of identify, loop-mode and port-state queries into the existing tests is just one extra assertion each.

Separately, initTestCase currently trusts connectToServer returning true. That only means the client's socket is up. The manager's side may not yet have accepted the peer, and a test that writes to the client or counts requests immediately could then flake. I'll give the fake manager a query that checks whether it holds a peer, evaluated on its own thread through its existing run helper, and wait on it with QTRY_VERIFY. Polling that is cheaper and clearer than adding sleeps.

The fuzz harness uses its own client and also logs to a file. It will also install a no-op Qt message handler, because free-text diagnostics like "Error Push Type" only slow a fuzzing run and aren't part of what it checks. The tests should pin the exact line for each request, trailing empties included, and confirm the synchronous calls still log when they get no answer.